Two parsers each check by hand that an argument is a sequence but not a `str`, then iterate over it. The copies can drift apart. Both should reject `str` and non-sequences with the same messages, prefixed with the parameter name when there is one.

Today `each_tuple` rejects `str` with "Can't extract `str` to `Vec`", calls `parse::raise_type_mismatch` for non-sequences, and prefixes the error with `param` via `type_error_prefixed`, including when `PyObject_GetIter` fails. `compact_cancel_all` repeats the `str` and non-sequence checks without any prefix and does nothing extra when `PyObject_GetIter` fails. I want one helper in `parse`, next to `raise_type_mismatch`. It returns a `PyRef` that is empty on failure, because both callers need the iterator and not just a bool.

I don't reuse `each_tuple` for cancel-all. It enforces a tuple arity on each element, while cancel-all elements are plain symbol texts. The `str` check has to run before `PySequence_Check`, because `str` passes that check. `compact_cancel_all` will pass a null `param`, so I still need to confirm that `type_error_prefixed` and `raise_type_mismatch` handle null by adding no prefix. If so, its messages probably stay the same. Tests should cover a `str`, a list, an int, and an object that passes `PySequence_Check` but cannot be iterated, both with and without a parameter name, and should check the exact message text.